Source files do not follow one layout. Include orders differ from file to file, and long brace-initialiser lists for the accountant record are hand-aligned in several inconsistent ways. This makes reviews noisy and invites churn. Every file should look as the project's formatter lays it out, so that later diffs show only real changes.

This test file includes its headers in plain alphabetical order, so "taxpayers/DadosContador.h" comes after the storage and support headers. The contador helper builds a ContadorRecord from documento and eleven QStringLiteral values, packed into hand-aligned columns three per line. I am not changing any behaviour. I am moving the header this test exercises to the top of its include block, which is probably what the formatter's include grouping expects for a file's main header. The braced list then becomes one element per line. I take the formatter's output as it is and do not hand-tune the columns, because hand alignment is what drifted in the first place. The other touched files get the same treatment: headers sorted, templates joined onto one line, and long ternaries and calls rejoined under the wider column limit.

No assertions change. The values and their order in contador must stay exactly the same, since the record is built by position and a swapped field would go unnoticed in the layout noise. The only check needed is that the test still builds and passes unchanged, and that running the formatter again gives no further edits.